The integration tests that talk to a running halvard server over HTTP rely on a GET-only helper that returns a bare status/body pair. Other HTTP tests already use a richer test client with a different response shape, so the suites speak two dialects and the helpers drift apart. I want the server end-to-end tests to use the same shared test HTTP client as the rest of the suite. The tests should still check the same status codes and the same exact JSON bodies. The only difference should be that one client serves every test instead of two overlapping ones.

Right now this test file includes http_get.h, and its RunningServer::Get wraps test::HttpGet(port_, target). That returns a std::pair<int, std::string>. The tests read the pair in two ways. NodeList destructures it as [status, body]. The ReloadLCInfo, Reconnect and LinkDS checks just take .second. The HTTP server tests already call a Fetch that returns an object with result_int() and body(), and the server form and operator-log tests are moving to a shared test::Fetch from http_client.h. So this file is one of the places that still ties us to the old helper.

I'll switch the include to http_client.h and keep RunningServer::Get as the single entry point. It will return test::TTestResponse from test::Fetch(port, "GET", target). I considered keeping the pair signature and converting inside Get, which would leave the call sites alone. But that keeps a second response shape alive in the tests, and that is exactly what I want to get rid of. Returning the shared response type means every call site reads the status and body the same way the other suites do.

Fetch takes the port as std::uint16_t. In the server form test, FreePort's result is now stored straight into a std::uint16_t, but port_ here is probably still an int, so I'll add a static_cast<std::uint16_t>(port_) at the one call. That keeps the narrowing explicit and in a single place instead of changing the member's type. result_int() compares as unsigned: the old HTTP server test compared it with 200u and used 0u as a fallback. So the NodeList status check becomes EXPECT_EQ(answer.result_int(), 200u), which keeps gtest from complaining about a signed/unsigned comparison.

I need to watch object lifetimes now that the body comes from an accessor rather than a pair member. In NodeList I'll hold the response in a named local, answer, and bind const std::string& body to answer.body(). The reference stays valid for the rest of the test, and the long escaped-slash comparisons and their << body message work unchanged. In the EXPECT_EQ calls that use server.Get(...).body() directly on a temporary, the temporary lives until the end of the full expression, so comparing against it is fine. The LinkDS polling loop assigns server.Get(target).body() into a std::string declared outside the loop. That copies before the temporary dies, which is what the loop needs since it searches the copied body for "L5" in the next statement, after the temporary is gone.

Nothing else in the file should change. The database setup, the halvard-ctl helper Ctl (which still returns its own pair of exit status and stdout), the wait-for-listen loop, and the stat check after Reconnect all stay as they are. Elsewhere, the server form and operator-log tests need the same include swap and call-site rewrite. Once nothing includes http_get.h it can probably go, but I'll search for remaining users before deleting it.

The tests should keep pinning down the same things as before. NodeList must answer 200 with the list in either order and the slash in "1/3" escaped twice. The injection-shaped box must yield an empty list. ReloadLCInfo must report LCTotal 3 and then 4 after the extra insert, and Reconnect must answer Done with no RC host. If these still pass byte for byte through the new client, the migration has not changed the behaviour they observe.